When a boundary curve is shrink-wrapped to its samples, a side is judged collapsed to a point against a fixed absolute tolerance. On very small surfaces, such as one a millionth of a unit wide, real sides are then skipped as poles. The judgement should scale with the surface's size, so the result does not depend on the unit of length.

Before fitting, WrapBndrCrv3ToSamplePoints returns 2 and skips the fit when IsCrv3Degenerate says the 3D side curve is a point. That check compares the squared spread of the control points from the first one against a hard 4e-8. At unit scale this is fine. For a surface a millionth of a unit across, though, every side falls under it and is treated as a pole. The fix is to measure the spread against the object's size: I call IsCrv3DegenerateAtSize with ControlPointDiagonal of crv->srf.

Some boundary curves may have no surface, so when crv->srf is null I fall back to size 1.0, which keeps the old absolute test. This needs the measure header included. IsBndrCrvDegenerate should use the same sizing so the two callers agree. A test should build a pole and a short curve scaled by factors from 1e-6 to 1e3. With size equal to the factor, it should check that the pole counts as degenerate and the short curve does not.